The benchmark helpers for rendering game views are split. The shared view scene can only build a view from the session alone, and its timers never fire. Views that take extra constructor arguments, such as a config or a frame ticker, or that animate, need their own scene types (a puzzle one and a family one), each with its own hand-driven clock. Every repaint benchmark should use one scene type. It should build any view, and it should drive animations to a known frame, so the benchmarks read alike and measure settled or mid-animation states the same way.

Right now `ViewScene` sets up a real session on a temporary database with silent audio. It then calls `std::make_unique<View>(session_.get())`. That only works for views whose constructor takes just the session. The puzzle and family benchmarks (maze path, logic grid, lights toggle, launch brick, drop merge, triple tile, tube sort) need a config and sometimes a `FrameTicker`. So they use separate scene types whose builder lambda gets the session and a ticker. Those scenes also expose a public `nowMs`, `ticker` and `settle`. I want to fold all of that into `ViewScene`.

I'll add an optional `Build` callback of type `std::function<View*(GameSessionController*, FrameTicker*)>` as a third constructor argument. The scene owns a `FrameTicker` that reads a member `nowMs_`, and I switch it to hand-driven mode in the constructor. The ticker is declared after `nowMs_`, so the clock exists before the ticker captures it, and both come before `session_` and `view_`. The view is destroyed before the ticker, while the ticker it points at is still alive. A plain runtime "build or default" choice is not enough: `new View(session)` would fail to compile for views without that constructor. So I branch on `std::is_constructible_v<View, GameSessionController*>`. If the view can be built from the session alone, the builder is used when one is given and the default constructor otherwise. If not, the builder is required. Calling an empty builder there would throw `bad_function_call`, which is acceptable misuse.

For time, I keep the clock private and expose `ticker()` and `advance(ms)`, which moves the clock and ticks once. `settle()` runs 30 frames of 16 ms, which is about half a second, and then processes events. The tube-sort mid-lift benchmark needs a bare `ticker().tick()` followed by `advance(70)` to land mid-animation. With these accessors it can do that without touching the fields. Keeping the fields private stops callers from moving the clock without ticking.

The benchmark files switch to `bench_view_scene.h`, build a `SceneSession` (with `notDaily()` for puzzles or `seed(20261216)` for the family games), use `view()` instead of `view->`, and call `repaintLoop(state)`. That loop probably already exists on `ViewScene`; I still need to check. The old scene headers can probably be removed once nothing includes them. To test it, the tube-sort benchmark should still report that a lift is in progress after `advance`. Views that can be built from the session alone should behave as before.